A player's choice of what to share with other players should take effect while the peer swarm is running. Today the upload rate comes from Update.cfg's upload_rate and is fixed once, when the swarm's session starts. There is also no way to share nothing at all. The player now picks "Off" or a rate in the window, and that choice must hold at once. Picking "Off" must send other players nothing. Picking something else afterwards must let them have the files again, without restarting the download. A test should prove both.

Right now `SessionSettings` writes `upload_rate_limit` into the settings pack once, from `s.uploadRateKB * 1000`, clamped to 1'000'000'000. Whatever the player chooses later never reaches the running session. The value also has no way to say "nothing": in libtorrent a rate limit of 0 means unlimited, so there is no setting that stops uploads altogether. That gap is why "Off" in the new sharing list would be a lie if I only wired it to the old setting.

I'll drop the fixed limit from `SessionSettings`. In its place, `Options` gets a `std::function<int64_t()> uploadLimit` that is asked at every look. A value below 0 means send nothing, 0 means no cap, a positive value is bytes a second, and an unset callback falls back to the settings' upload rate. The session remembers what it last applied and only touches libtorrent when the answer changes. Tearing the swarm down and joining again on every change would also work, but it drops peers and restarts the watch. A callback keeps the player's choice in the player's controls and the swarm simply reads it. Since 0 is "unlimited" to libtorrent, sending nothing has to be done some other way than a rate of 0. I still need to check how the session enforces that for the seeding side, not just the limit value.

Edge cases: "Off" must stop bytes even to a peer that is already connected and interested. Switching from "Off" to no cap must resume uploading to that same peer without reconnecting. Large values still need the clamp. A matching `downloadLimit` belongs in the same options, since the pacing work is already touching this code.

To test this without discovery, the swarm has to report its port and accept peers directly. So I'm adding `ListenPort()` and `knownPeers` ("address:port" to connect to at once). The test binds to 127.0.0.1 on port 0, turns local discovery off, and sets `stallMs` to 60000 so the fetcher doesn't hand its pieces back while it is being starved.

The test itself seeds 2 MiB of random content in "seed" and starts the seeder with the limit at -1. It points a fetcher at the seeder's port and waits up to 10 seconds for them to connect. Then it holds 3 seconds and asserts the fetcher's `Traffic().peerBytes` and the seeder's `Uploaded()` are both 0. Next it stores 0 into the shared atomic and expects completion within 30 seconds. It checks that the fetched file is byte-identical and that `Uploaded()` is now above 0. That pins both halves: "Off" sends nothing, and a later choice takes effect in the same swarm.